The name for a side is worked out separately in several places: game logic, stored side rows, the stored player name and the match description. The rules do not agree. A match description falls back to player one's name for a third or later side that has no listed name, while the other places leave it empty. Every place should name a side the same way.

Right now `WriteSides` builds a per-side fallback. Side 0 gets `Player1Name`, side 1 gets `Player2Name`, and any other side gets an empty string. It then passes the fallback to a general `text` lambda, which indexes either `PlayerNames` or `ThrowerNames`. `CGame::PlayerName` and the store's `PlayerName` each repeat the same ternary. `Describe` has its own version, and for sides past 1 it falls back to `Player1Name`. That is the disagreement. I'll put the rule in one free function, `SideName(params, player)`, declared next to `TGameParams`. It uses `PlayerNames` when the index is in range, then `Player1Name` or `Player2Name`, and otherwise an empty string. It also rejects a negative player. Every site calls it, and `CleanName` stays at the storage call sites. I'm not adding one more copy to the store, because that is how the copies drifted apart.

In `WriteSides`, the `text` lambda is only needed for throwers once side names come from `SideName`. So I'll narrow it to a `thrower` lambda that reads `params.ThrowerNames` at `index * 2` and `index * 2 + 1`. Tests should cover three cases. A three-side match with an empty `PlayerNames` should describe and store the third side with an empty name. A short `PlayerNames` should still fall back per side. The names in stored side rows should match `CGame::PlayerName`.